Our arpeggiator timing tests can only tell which block a note-on or note-off left in, not which frame inside that block. A step that lands mid-block looks the same as one at the block's start, so a large buffer hides sample-level drift or misplacement. We want the test scripts to check where each note leaves to within a frame, as a sample position, so timing can be verified the same way at any buffer size.

Today the test helper's Note records only block, pitch, velocity, on/off and channel. Notes() builds them from the host's MidiOut events but drops deltaFrames. BlockAt rounds a sample position up to the first block that starts at or after it. That is all the pattern tests can assert, so they compare block indices. Any error smaller than a block goes unseen, and at 4096 frames that is a lot.

I'll add a frame field to Note, defaulting to 0, and fill it from m.deltaFrames. operator<< gets "+frame" so failures show it. A Sample(note) method on Script gives block times blockSize plus frame, so tests can compare absolute positions without repeating the arithmetic. I'll also add FrameAt(samples), the ceiling of the position, for where a step or note end should leave. Step positions come from single-precision math, so a value that should be an integer can land a hair above it. Subtracting 1e-9 before the ceiling keeps a value less than 1e-9 above an integer from rounding up a frame. Tests should still compare with a tolerance of one frame, not exact equality. Because the default stays 0, existing brace-initialised Note expectations still compile, but they now compare against frame 0 and probably need rewriting as sample checks.

The pattern tests should then assert each note-on and note-off with EXPECT_NEAR against FrameAt, within 1. Swing offsets are checked the same way. A separate test should render one case at several block sizes and require the same events at the same samples as the one-frame-block reference.